Three loaders (the app config, the quick-set presets, and a generic line reader) each carry their own copy of the same loop that splits file text into lines and strips CR before LF. They should share one line-splitting behaviour, so any fix or edge case applies to all three consistently.

Today `load_config`, `load_quick_sets` and `read_lines` each walk the text with `find('\n')`. They slice out each line and drop a single trailing `'\r'` only when an LF follows. A final line without LF keeps its CR, which `load_config` notes in a comment. `read_lines` ends that case with `break`, the others by setting `pos = text.size()`, but all three behave the same. The loops already differ slightly in shape, and a fourth copy would drift further. I want one helper in its own header that returns string_views over the text and can be used in a range-for. That way each caller keeps its own per-line handling: `read_lines` copies each view into a `std::string`, and the other two parse fields directly.

The views point into `read.value()`, so that buffer has to outlive the loop. It does in all three callers. A test should pin down the edge cases. Empty input should give no lines. A trailing LF should not produce an extra empty line. Blank lines in the middle should be kept. CRLF should be stripped. The test should also fix what happens to a final line with a CR but no LF.